The "answer with the first button" rule for test message boxes lives inside the console fake, so other test code that needs to know which answer Enter gives cannot reuse it. Any box type not handled explicitly is also answered Yes rather than OK.

Today `MensajesConsola`, in its show method, counts the box, prints the text to standard error, and then maps `botones` to an answer inline. `Aceptar` and `AceptarCancelar` give `Aceptar`, `ReintentarCancelar` gives `Reintentar`, and everything else falls to `Si`. Other test helpers probably want the same Enter-presses-this mapping, for example to check an expected answer or to drive a scripted fake. Copying the switch would let the copies drift, so I am moving it into a free inline function in `dravek::pruebas` and having the console fake call it. Counting and printing stay as they are.

I am also flipping the switch. The Yes/No sets, `SiNo` and `SiNoCancelar`, are named explicitly and give `Si`, and the default becomes `Aceptar`. The outcome for the five named button sets does not change. Any other value of `BotonesMensaje`, if one exists or is added later, now gets OK instead of Yes, which fits a box with no Yes button. That enum still needs a look. A test should pin each named set to its answer and confirm that `mostrados()` still increments once per box.